The startup tests pick up whatever ODBC data sources are registered on the machine running them, so their results depend on the host's setup. They should see only the data sources in the test's own ODBC configuration, so they behave the same everywhere.

StartupTest builds ModMain around a plain StringTools. Its ListDataSources probably queries the real system ODBC registry, so a developer box with extra DSNs can change what startup sees, while a clean CI box sees none. TestShop already creates a private ODBC ini, exposed as odbcIni(). The natural fix is to override ListDataSources in a small subclass. The subclass reads the group names of that ini through QSettings in IniFormat and formats each as a name, a tab and "SQLite3". Entries are joined with '|', which matches the name/driver format the menu tests mock, such as "RM\tSQLite3|MYOBRM\tSQLite3".

I could swap in the NiceMock-wrapped MockStringTools the way the menu tests do. That means stubbing Split and ListDataSources. Subclassing keeps the real Split and derives the list from the shop's actual config, so tests that add a DSN stay consistent. This only works if ListDataSources is virtual, which the override relies on. An empty ini yields an empty string, the same as no sources at all. The member must be declared after shop so the reference it holds is valid. Tests should check that a machine-wide DSN never appears.